Every dialog handles Esc and Enter on its own, each with a hand-written key handler and its own default-button tweaks. Because of this, the behaviour differs from window to window. Esc and Enter should work the same way in every window, and each window should still keep its own cancel confirmation.

Today UhrAstro, SetupUhr2, Password and Enocean_Definition derive from QDialog, and each overrides keyPressEvent to catch Escape. UhrAstro calls command4Click, which asks AskReallyCancel when something changed. SetupUhr2 clicks cancel_. Password clicks command4_. Enocean_Definition swallows Esc while command2_ is disabled during a receive. Default buttons are also set by hand: setDefault(true) on UhrAstro's OK, and a loop that clears autoDefault in Password. I want one Window base that owns this key handling. Each form then only names its cancel and default buttons through setCancelButton and setDefaultButton. The alternative is to keep patching each override, which just repeats the drift.

UhrAstro drops its override and its setDefault call. I still have to confirm that Esc there still goes through command4Click and its confirmation, not straight to reject(). Enocean_Definition must still block Esc during a receive, probably through its reject() override. Password's eventFilter now chains to Window::eventFilter. Tests should check that Esc in each window runs the same path as its cancel button, and that Enter follows the focus rule in Password.